Command type codes and time codes for the Korvex7 log are defined all over the place. Some are bare literals (4, 5, 9, 0/1/2) scattered through tests and benchmarks, and the MTConnect mapping header pulls its codes from the dispatch layer's command types. Each consumer carries its own copy of the numbers, so they can drift apart silently. Every place that names a command type or time code should get it from one authoritative Korvex7 definition.

Right now the mapping header includes library/dispatch/command_types.h and aliases values like commandtype::kLogon into kLogonCommand and the others. It also hard-codes the time codes as 0, 1 and 2. The test fixtures and benchmarks do worse and restate the raw integers directly. The cycle is written as 9 in at least four places, and the plain-insert benchmark embeds 9 inside an SQL string. Nothing ties these copies together, so renumbering or adding a type means hunting down literals by hand.

I'm switching the mapping to include library/korvex7_commands.h and derive each constant through korvex7::Code on the CommandType and TimeCode enumerations. The exported names (kLogonCommand, kStartCode and the rest) stay as they are, so callers in the mapping don't change. They need to remain constexpr, which means Code must be usable in constant expressions; I should confirm that in the new header. I'm keeping the local names rather than spelling out korvex7::Code at every use site. The mapping reads better that way, and the diff stays contained.

The same header has to replace the literals in the test support files and the benchmarks. Those touch points include the plant-day writer's row building and its refusal text. A test should pin each derived value to the number it replaced: logon 4, cycle 9, start 0, end 1, both 2. That way a renumbering in the enum shows up as a failure instead of passing silently.